When the app discovers a device, nothing shows it in the main window's left pane. The selection view paints only a blank background, because the device tree keeps its rows without a window of its own. So a user cannot see discovered devices or whether each one is online. I want the left pane to list the tree's rows, each with a folder, online or offline mark, and a test that captures a picture of the main window to prove it.

Today CCamSelView::OnDraw only fills the client rect with COLOR_WINDOW. The tree control holds the rows and icons, but nothing paints them. The fix belongs in OnDraw itself. Starting at GetTopIndex, I walk the rows of m_Tree[m_nCurrentFamily] and begin them 20 pixels down, below the family button, stopping once a row's top passes client.bottom. Each row is indented by iIndent, and selected rows get the highlight colour. In place of the image list, each row gets a small filled mark: green RGB(40,160,60) for TREE_IMAGE_ONLINE, grey for offline, and amber for folders. A node with no node info counts as a folder. Painting coloured rectangles is simpler than wiring up an image list, and it gives the test an exact colour to look for. OnTimer's TIMER_REDRAW currently invalidates on every tick. Now that OnDraw does real work, it should invalidate only when m_bRedrawNeeded is set, and then clear the flag.

The test waits until kDvr appears in the local root, advances the clock, and pumps messages so painting settles. It then grabs the main widget and saves the image as main-window.png under SUITE_BINARY_DIR, so a person can look at it. It checks that the window is 800 by 634 and that a pixel of exactly qRgb(40,160,60) appears somewhere in x 0–240, y 20–200. That region is probably where the left pane sits. Whether the widget exposes AfxGetMainWnd()->GetWidget() and the tree exposes NodeAtRow and GetRowHeight still needs a look.